The code uses Qt's lowercase `emit`, `signals` and `slots` keywords. These are plain macros, so they break any build that sets QT_NO_KEYWORDS, and they can clash with other libraries that define the same names. We want the sources and tests to compile with those keywords turned off, while every signal still fires as it does now.

In this test file, the fixture helper fakes typing into a field by setting the text, marking the field modified and then firing `editingFinished` with the bare `emit` keyword. The escape test fires `escape->activated()` the same way, twice. Elsewhere, a fake StatusNotifier watcher declares `public slots:` and `signals:` sections. Once keywords are off, `emit`, `slots` and `signals` are no longer defined, so every one of these spots fails to compile. I will spell them as `Q_EMIT`, `Q_SLOTS` and `Q_SIGNALS`.

Could I keep the keywords and leave the build setting alone? That would leave the name clash in place, so I would rather change the spelling everywhere. `Q_EMIT` expands to nothing, just like `emit`, so `return Q_EMIT shortcut->activated();` stays a valid void return. Behaviour does not change at all. The existing tests are the check: they should build with QT_NO_KEYWORDS and pass exactly as before. I still need to search for any `foreach`, or for leftover bare keywords outside these files.